When a step attempt fails or a step gets cut, the run says nothing in the host's message log. Someone reading it cannot see which step failed, at what time and step size, or which test failed. Each failed attempt and each cut should leave one short warning line in the log.

Right now one way to the host's log is WRITE_MESSAGE, and its framed form takes four lines. That is too heavy for something that can happen at every failed attempt and every step cut. I want a plain helper, WARNING_LINE. It looks up the log with host_log_of, returns quietly when the log is zero, adds the prefix "** Warning ** " and hands the whole line to MSGLOG_SINK as CLASS_MESSAGE with its real length. That way long reasons are not framed or split.

On top of it, WARN_FAILED_ATTEMPT formats NSTEP + 1, TIMET, DELT and the failure count into a 160-byte head with snprintf, then appends attempt::describe(attempt::report()). The head is fixed-size, but the reason is appended as a std::string, so only the head can truncate. cut_step also needs to keep the DELT it tried before shrinking it, so its line can give both values. A test should check that a failed attempt writes exactly one line, and a cut step writes exactly one more.